The automation layer cannot be used from outside the library when it is built as a shared library. The type-library description, object creation by ProgID, member lookup, invocation and argument conversion are meant to be called by other executables, such as a command-line driver or tests. Today none of these are exported, so such callers fail to link, and the same holds for Variant, the host interfaces and the Outlook interfaces they depend on. The public API should be reachable from a shared build. The static build must keep working exactly as before.

This header declares the automation registry: ParamInfo, MemberInfo, InterfaceInfo, ClassInfo and TypeLibraryInfo, the TypeLibrary() accessor, the abstract DispatchObject, and the free functions CreateObject, both FindMember and both Invoke overloads, ArgumentFromText and ArgumentsFromTexts. All of them are plain declarations with no visibility annotation. In a static build that is fine. In a shared build, at least on a compiler that exports nothing by default, a consumer sees the declarations but cannot link against them. DispatchObject is the worst case because it is polymorphic. Its vtable and type information have to be reachable across the boundary, or callers get unresolved symbols or mismatched type identity.

The cause is simply that the library never says what it exports. I see two broad ways to fix that. One is to export everything wholesale, through a definition file or a build setting. The other is to annotate each public declaration with a macro that expands to export while the library is being built, to import while a client compiles against it, and to nothing for a static build. I prefer the macro. It keeps the public surface explicit in the headers, it works with other toolchains' visibility attributes, and it does not leak internal helpers. I'll put the macro in a small shared header and include it here, next to the variant header this file already uses.

Some things in this file need no annotation. ParamKind is an enum, Guid is a type alias, and kFirstDispid is an inline constexpr, so none of them produces a symbol that needs exporting. ParamKindName and the other free functions need it on their declarations. The aggregate structs get it on the type, so that their implicit special members, and the vectors and std::function they hold, are emitted consistently on one side. I expect the compiler to warn about standard-library members inside exported classes. That is tolerable only because the library and its clients have to use the same runtime anyway, and it is worth keeping in mind.

This header cannot be fixed alone. Its signatures pass Variant and AutomationObject, so the variant header needs the same treatment, including EmptyValue, NullValue and LeadingNumber. The classes created through ClassInfo::create derive from PublicObject, and ArgumentsFromTexts hands over host objects, so the public classes, the host interfaces and the Outlook interfaces all need annotating too. The same goes for the free Select functions next to the public classes. Whatever else the library exposes still needs a check for declarations that were missed.

The build side has to define the "building the library" symbol only for the library target, and it probably needs a switch for static builds so the macro expands to nothing there. I'll check how the targets are declared before I rely on any particular name. Where I touch a long declaration, such as the Invoke overload that takes a name, I'll rewrap it to stay within the line length.

A test should link a separate executable against the shared library. It should create "velKLK.CSync" through CreateObject, including a differently cased ProgID, then look up a member by name and by dispid, build arguments with ArgumentsFromTexts, and call Invoke. It should also check that an unknown ProgID still raises REGDB_E_CLASSNOTREG across the boundary. Another check is that a host object implemented in the test executable survives the trip through a Variant and casts back correctly. A static build of the same test should pass unchanged.